Window > Cascade in the MDI area does not leave a usable layout. If a screen is wider or taller than the area, it still runs off the edge after cascading. A maximised screen also survives the cascade unchanged. The stepping does not fill the area either. Cascade should un-maximise every open screen and give them all one size that fits the area. Each screen should sit one title bar down and right of the one before, and when there are more screens than fit they should start again at the top. Screens should stay large enough to read, the screen in front should stay in front, and minimised screens should stay where they are.

Today the Cascade code in arrange hands the job straight to QMdiArea::cascadeSubWindows. Tiling already goes through our own code, which works from the open windows and skips minimised ones. Cascade alone depends on Qt's built-in layout, so I don't control the window size, the step, what happens to an oversized or maximised window, or whether the pile uses the whole viewport. That is why a screen larger than the area can still end up poking out after a cascade.

My plan is a cascade function next to tile, using the same openWindows helper, so minimised windows are skipped just as tiling skips them. I take the step from the style's PM_TitleBarHeight with a floor of 16, so each title bar stays clickable. The number of places is one more than how many steps fit while leaving ReadableWidth and ReadableHeight of room. That count is clamped between 1 and the number of windows, and windows past it wrap back to the top-left. Every window gets the same size, the viewport minus the steps taken. The last place in a round then ends exactly at the far corner, so the pile uses all the space it is given.

A few edge cases need care. A maximised window has to be shown normal before it gets its geometry, or the geometry is ignored. The active window is moved to the end of the list so it ends up on top of the pile, then made active again afterwards. When the area is smaller than the readable size, room goes negative and the clamp keeps a single place. std::max(1, …) guards the size against zero. An empty area or a null area returns early. After this, arrange calls the new function in place of cascadeSubWindows.

The test should cover several cases: three small windows, a first window larger than the area, a maximised first window, and twelve windows, which is more than the places available in a 600x400 area. In every case each open window must fit inside the space, none is maximised, and all share the first window's size. Each sits on the diagonal, with x equal to y. The distinct left edges must equal the window count unless the windows wrap, and be fewer than the count when they do. The smallest left must be the space's left, and the largest left plus the width must reach the space's right edge. The size must be at least 360x240, and I should check that this matches the readable constants. The active window must stay active, and the minimised last window's position must not move. Finally, I need to include the algorithm header for the min and max element checks.